When quitting, the counts of photos still to save or about to be lost can be off by one. A photo the decoder is handing to the save queue at that moment is counted twice, or not at all. The quit dialog should name each such photo exactly once.

Today photosToSave adds mSession.undecoded(photoCounter()) to cacheSavesPending(), and photosToLoseNow adds it to cacheSavesWaiting() and cacheRefusedSavesHeld(). Each of these reads takes its own lock at its own moment. A photo the decoder has just queued, before its message stops counting as undecoded, shows up in both totals. Read in the other order, it can show up in neither. The quit path also takes the given-up-as-they-came count from the cache alone, so it misses photos still undecoded.

I read the decoder's count inside cacheWithSaveCounts while the queue's lock is held. The new CacheSave::handedOn runs under that same lock when a photo joins the queue, or is given up once saving has ended, so the session can stop counting it at that exact point. Taking a global lock across both instead would risk deadlock. In the same way I add photosLostAsTheyCome, and AppDelegate's lostAsTheyCome hook calls it. The session side probably still needs to set handedOn. Tests that waited for photosToSave() == 3 now have to wait for the decoder to drain (allHandedToTheSaves). A DecoderStop test should freeze the decoder mid-hand-off and check each count is exact.